The rules behind the martingale plan are scattered through the windows. The main window checks the start amount and the odds itself and works out this race's stake, total, payout and profit. The table window builds its figures cell by cell and makes its own copy text. The chart recomputes the plan from the raw inputs. Because each window carries its own copy of the checks, messages, column names and arithmetic, they can drift apart, and none of it can be tested without a screen. All of it should live in one place in the core, so that the windows only display results and every view agrees.

Today this core file offers little. `MakePlan(startAmount, odds)` fills a Plan with each row's stake and running total. `PlanHeadings` builds the three heading strings. `ReadBankroll` checks the money at hand: it must be numeric and at least 100, then it is rounded ties-to-even and capped at `MostWholeYen`. Everything else sits in the forms. The main window pulls in CommonModule and Messages to validate its own inputs. The table window keeps its own array of column titles and writes cells one by one, working out payout and profit from the texts it has already shown and marking stale what it has not rewritten. The chart is handed the bare start amount and odds and rebuilds the plan itself.

I want the rules in the core, behind plain values. The start-amount check and the bankroll check are the same rule: a number in the user's locale, at least 100 yen, with the same two messages. So I factor that rule out once and use it from `ReadBankroll` and from a new input reader. The reader checks the start amount first, then the odds, which must be numeric and strictly above 1. It reports which field failed, that field's caption and the message, so the window can point at the right box. On success it hands back the start amount as an int32 and the odds as a single.

For this race's figures, I return a small record of shown values, each a number paired with its text. I don't leave the main window doing the arithmetic. A zero total means no run of defeats is picked, and the record then stays empty. A `RuntimeError` is caught into the record instead of escaping, so the window decides how to show it. I keep two payout paths as named functions, one for the single race (from the stake as a double, back to an Amount) and one for the table (from the stake's whole yen). That way each keeps the arithmetic its window uses now, and I don't merge them silently.

The table becomes a core object that owns its cells. Each cell holds the shown text, the same figure without group separators, and a stale flag. `fill` marks every heading and figure stale, then rewrites row by row. Profit is still the difference of the payout and total texts, so it is exact however large the numbers get. The headings are written only after every row has succeeded. On an error it records the failure and the failing row and rethrows, so what looks like a result of these inputs is one. From the same cells it gives the title, the tab-separated copy text and the CSV records, which use the plain figures so a spreadsheet in any locale reads numbers without quotes. `MakePlan` becomes a fill of a throwaway table, so the plan and the table cannot disagree. The column titles become one shared list.

The windows then shrink. The main window drops its own checks and names its captions once. The table window takes the shared headers, builds its actions through a helper, and hands the chart the table itself rather than the two raw inputs. The chart's condensing text drawer moves to the shared controls. Any other callers of the old `MakePlan` signature or of `PlanHeadings` still need a look.

Tests should pin down several things:
- the input reader's order and messages, including 100 accepted and 99 rejected, and odds of exactly 1 rejected;
- an empty race record when no defeats are picked;
- a failure caught into the record rather than thrown;
- after a failed fill, the rows before the failing one fresh and the rest and the headings stale;
- profit equal to the text difference in every row;
- CSV figures free of group separators;
- `MakePlan` agreeing with the table's stakes and totals.